The Browse test for Form1 hard-codes picker answers as forward-slash paths such as "/elsewhere/b.qn". On platforms whose path separator differs, the picked file's name and folder are probably not split the way the test assumes, so these cases fail or test the wrong thing. The test should describe each pick as just a file name and still behave correctly on every platform.

Today two cases in BrowseFindsTheChecksumFileOrSaysWhyNot carry a full picker path in `pick`: "/elsewhere/b.qn" or "/elsewhere/c.qn". An empty string means the pick was cancelled, and nullptr means no picker is shown. Whenever `pick` is non-null it is copied straight into `view.pick_answer`. Form1 probably takes the base name of that answer and compares it against the files in the chosen folder. With a hard-coded '/' this only works where '/' is the separator. The project already has `qn::kSep`, so the separator should come from there and not be baked into the literals.

I will change the table so `pick` holds only the bare name: "b.qn" and "c.qn". I will also update the field comment to spell out the three meanings: a name picked in another folder, "" for cancelled, and nullptr for no picker. When `pick` is non-null and non-empty, the test builds the answer as kSep + "elsewhere" + kSep + name. For the cancelled case I no longer assign `pick_answer`. That only matches the old behaviour, which assigned "", if the fake view's default `pick_answer` is empty. I still need to check that, because otherwise cancellation changes meaning. The expectations stay as they are: b.qn is chosen with ended 0, and both cancel and the not-here name end with 1 and nothing chosen.